The report printing class still uses Turkish names in its public interface: the document enum and its values, and the methods for locating, preparing, previewing, designing and printing to file. Most of the surrounding code is already in English. I want these names in English so the headless print command and the tests read the same way. User-facing messages and template file names should not change.

The headless print path in runPrint turns the first plain argument ("fatura" or "irsaliye") into a TFrm_DataModule_Rapor::Belge value. It maps that value onto DocumentService::Kind to find the document's id, then calls belgeyeKonumlan to position the data sets and dosyayaYazdir to write the output files. The class's enum and methods carry Turkish names, while DocumentService next to it already uses Invoice and Waybill. That makes the call site mix two vocabularies. I am renaming the enum to Document with Invoice and Waybill, and the methods to locateDocument, printToFile, prepare, preview, design, templateFolder, templateFile, readSeller and bind. I also rename the local in runPrint to document so it matches.

This is a pure rename, so behaviour must not move. The command-line words "fatura" and "irsaliye" stay as they are, because users type them. The "%1 bulunamadı" message and the Fatura_Text.fr3 and Irsaliye_Text.fr3 file names stay as well. The rollback after printing is untouched. Every caller has to follow: the header, the implementation, runPrint, and the tests that save templates through templateFile and call prepare. The form code that calls Yazdir and Tasarla from its menu actions probably needs updating too, and I still need to check that. The existing tests should keep passing unchanged in substance. In particular, templateFolder must still resolve to the program folder plus "/Rapor/", and the waybill template path must still end in Irsaliye_Text.fr3.